The main window only reacts to two keys, Escape and Space, and only while the grid has focus. Keys pressed over the drawing area or anywhere else in the window never reach the editor, so keyboard commands do not work there. The mouse wheel does nothing for the editor. Of the attribute boxes, only the pen width box is connected to the editor's state. The grid also has no way to highlight one row's number. I want keys and the wheel to reach the editor from anywhere in the window, with every attribute control bound, while those controls keep their normal behaviour.

Right now `MainWindow` installs its event filter on `grid_` alone. `eventFilter` looks only for a `KeyPress` on the grid and turns Escape or Space into `editor_->gdKeyPress`. Everything else passes straight through. `bindPenControls` connects one `QLineEdit`, "Edit1", and writes its text and parsed integer into `editor_->doc.panel.penWidth` and `doc.current.penWidth`. No other path carries keys from the surface or the window into the editor, and the wheel is never looked at. The cause is structural. A filter on one widget cannot see key presses that go to whichever child has focus.

I'll install the filter on `qApp` and keep only `KeyPress` and `Wheel` events aimed at this window or one of its descendants, using `isAncestorOf`. I considered two alternatives. Overriding `keyPressEvent` on the window misses keys that a focused child consumes. Installing the filter widget by widget misses children created later. Keys go to a new `handleKey`. It sets `KeyTarget::Surface` or `KeyTarget::Grid` from the receiving widget, with anything inside the grid (its viewport, an editor) counting as the grid. It keeps the existing Space and Escape shortcuts on the grid and passes everything else to the shared `handleKeyPress(*editor_, press)`. Auto-repeated Return, Enter and F10 are swallowed so that holding them down does not fire a command over and over.

Attribute binding becomes a separate `AttributeBinding` object built from the pages, surface and editor. It replaces the single pen-width hookup. When it says it handles a widget's keys, the filter lets the editor see the key first but then returns false, so the box still receives the key. The window's destructor has to delete it explicitly before the rest comes down. Those widgets report focus changes while they are destroyed, and the editor must still be alive to receive them.

The wheel needs care. An unhandled wheel event is sent again to each parent, and each of those deliveries passes through the application filter. Without a guard, one notch would count several times. I'll remember the last event's address together with its `timestamp()`. The address alone is not enough, because a later event could reuse the same memory. Deltas go into `wheelRemainder_` and are converted in steps of 120. That way, high-resolution touchpads that send small deltas still add up to whole notches, and a negative remainder keeps its sign. The filter returns false for the wheel, so the list or box under the pointer still scrolls.

Alongside this, the grid gets a custom vertical header, `GridRowHeader`, installed before the header's sizes are set. A public `markGridRow` lets the editor's UI port mark a row, or clear the mark with 0. The header file needs forward declarations for the new types and the wheel bookkeeping members. `bindPenControls` goes away. `QLineEdit` is no longer needed here, but `QApplication` and `QWheelEvent` are.

For tests, the key logic already goes through `handleKeyPress` with a `KeyPress` and a `KeyTarget`, so the editor-level tests can cover that routing directly. At the window level I want to check several things. Space and Escape on the grid still reach `gdKeyPress`. A key typed into an attribute box both reaches the editor and changes the box's text. One wheel notch over a nested widget calls `editor_->wheel(1)` exactly once. Two half notches add up to one. Auto-repeated Return does nothing. Destroying the window does not crash on late focus reports.